The digital menu's promise that it closes any open radio port and turns off the link light is checked only by calling the core directly with faked controls. It should be checked through the real menu action on the screen, so the guarantee follows what users actually trigger, without keeping a duplicate test.

Today `digitalMenu_stopsOpenPorts` in AppCoreTest sets up the ports by hand. It picks "COM8" for `Soft1Com` and "None" for `Soft2com`, calls `InitPorts()`, and asserts that `radioPort()` is open. It then calls `core->digitalMenu()` directly and checks that the port is closed and that `Shape3` is not visible through the control stub. This skips the wiring from the `Ctl::Dig` action to the core. The screen-level test already triggers that action and follows the terminal window through its lifecycle, so it is the better place for the check.

I will rename the screen test so its name says it stops the ports. It will start the radio first through the screen fixture; I still need to confirm that `startRadio` sets things up the same way the old test did. After the trigger it will assert both that `radioPort()` is closed and that the `Shape3` `IndicatorLight` is not shown. With that in place, the core test is redundant and I will delete it rather than keep two copies in step. The edge case to watch is a port that never opened, because then the test proves nothing. So the fixture must really open the port before the menu action.